Today the program's open-a-file gate treats everything under its cache folder as its own, including the picture cache. Those files are named after what other members choose (an avatar called "evil.html") and filled with whatever the service hands back, so a message can link to a cached "picture" whose name ends in .html and whose bytes go on as a page, and clicking it opens that page. Pictures should be cached under a picture's extension, older copies stored under a member's extension should go away, and nothing in the picture cache should ever open. Links in messages should never open local files.

Right now the shell-open gate accepts a regular, non-executable file that lies inside the program's cache or data folder, after resolving "..". The test for what opens even lists the cached avatar under cache/tmp, both directly and through a ".." detour. So the picture cache counts as the program's own files, even though the program does not choose the names or contents of the files in it.

The chain I worry about is this. A member names their avatar "evil.html". The sized name becomes "evil_40x40.html". The download stores the bytes under that name. A message then carries a link of the form file://…/tmp/evil_40x40.html. The bytes can start as a valid GIF, so the image decoder accepts them, and then continue as HTML. A browser opens the file by its extension and gets a page. Each step looks harmless on its own, so I want to break the chain in several places rather than one.

First, the gate refuses anything whose resolved path falls in the picture cache folder. That covers the plain path, the file:// form and the "cache/tmp/../tmp/…" detour. To keep the accepted-cases test meaningful, I'll write a download.pdf directly into the cache folder in the fixture and use it wherever avatar.png appeared, including the ".." case. Second, the image cache path gets a picture extension: the sized name remains "evil_40x40.html", but the cached file ends up as "evil_40x40.html.gif". The name-mapping test elsewhere has to accept the short name or the short name plus ".png" when a name has no extension. Because the extension follows the picture actually received, the image-download tests should serve real PNG bytes, not the text-format pictures they serve today. The fake service then needs a base64 body rule to carry binary data. Third, a file under the member's own extension that an earlier version left behind is deleted when the new copy arrives. Fourth, message links with a file:// target are refused outright, even when they point at a file the gate would open for the program itself. A link in a message comes from someone else, so being the program's own file is not enough.

I considered stripping or filtering extensions by a deny list. I don't like it: the list is never complete, and the name still travels through the cache unchanged. Fixing the extension to the picture type, together with refusing the folder, does not depend on guessing which extensions are harmful.

Edge cases: the ".." forms have to resolve before the folder check. The planted file must not win over the new one, so ImageCachePath(name) must differ from the old path even while the old file still exists. ShellExecuteW on both the planted and the new file, as a URI and as a bare path, should return 32 or less.

For the test, I'll subclass the fixture with a WebApiPeer that serves the GIF-then-HTML bytes at /avatar/evil_40x40.html, and plant the old copy by hand. The test checks that the download callback delivers a ".gif" file that matches ImageCachePath, that the planted file is gone, and that OpenMessageLink refuses both files and also the download.pdf link. Then launched_ must be empty. TearDown waits for the HTTP client to go idle, so no download outlives the temporary folders.